The TURN server accepts clients only over UDP. Clients behind networks that block UDP, or that only allow TLS out on a port like 443, cannot reach the relay at all. We want the server to also accept TURN over TCP and over TLS, on listeners the embedder opens and hands in. What arrives on such a connection should be served exactly as UDP datagrams are, under the same relay and peer policy. An allocation made over a connection should end when that connection closes, and shutdown should close these listeners too.

Today the server's config lists only UDP socket entries. The server builds one reader per socket, and that reader parses messages and keeps the allocation table. `close()` shuts the sockets, and the destructor stops the readers. I want stream transport to reuse that path rather than copy the message handling. I'll add a config entry type holding a non-owning, already-listening `asio::ip::tcp::acceptor`, an optional shared TLS server (null means plain TCP), a relay policy and a peer rule, the same shape as the socket entry. I'll also add limits that span all listeners. `create` should reject an entry whose acceptor is missing or closed, or whose relay policy is missing or fails to validate, just as socket entries are checked.

For each stream entry I build a listener and a dedicated reader. The listener delivers each message into the reader's serve. When a connection closes, its client's allocation is removed from the table, and the listener can ask whether a client holds an allocation. That last check lets it drop connections that stay open without one. The reader is keyed by a UDP endpoint built from the acceptor's local address. All listeners share one connection budget, so the global cap covers every listener together. The handlers keep a raw reader pointer. That holds only if `close()` closes each listener before the destructor stops the readers, so I'll order it that way. Relay policies with host addresses need the same interface-address watch that sockets get.

Stats need open and closed connection counts per transport and per close reason. Tests should cover: rejection of a closed acceptor or a missing policy; an allocation over TCP ending when the connection closes; `close()` ending open connections; and a second `close()` doing nothing.